During a copy run, the dock progress bar still wakes the main thread far too often. Each value sent for the bar is coalesced only with the values sent before the main thread gets to run the queued call. When many small tracks copy quickly, the main thread can drain each call at once, so it ends up woken once per track anyway. Main-thread wakeups should be capped to a steady, display-rate pace. The bar must still end up showing every value. Nothing may be left unshown after a batch finishes or after the run ends.

Today `IndicatorFeed::send` appends the value to `pending_` and posts a `show()` call to `MainRunLoop` only when `pending_` was empty. `show()` swaps the vector out and sets each value on the indicator in order. This coalesces only while a call is still waiting. If the main thread is idle, it runs `show()` almost at once, `pending_` empties, and the next track's `send` posts again. The result is roughly one wakeup per track, which is the thing the comment says the class avoids.

I want two limits: no more than one call queued at a time, and no more than one post per period. I'll set that period to 16 ms, about one display frame. For this I track a `queued_` flag and the time of the last post. `send` always appends, but it posts only when nothing is queued and the period has elapsed since the last post. `show()` clears `queued_` under the mutex while it takes the values. I take `steady_clock::now()` before locking so the critical section stays short. A timer on the main thread would also work, but it needs cancellation and lifetime handling. Throttling at the send site keeps the existing `shared_from_this` capture and leaves `show()` ordering as it is.

The catch is that a throttled `send` can leave values in `pending_` with nothing queued to show them, for example when the last track of a batch lands inside the period. So I add `flush()`, which posts whenever nothing is queued and `pending_` is non-empty. It ignores the period but still respects the single-queued rule. If a call is already queued, that call will take the values anyway. `doCopyWithAlreadyCopied` needs to call it in two places, guarded by `if (feed)`: at the end of the settle step after a batch is flushed, and after the final `drain()` before returning. That way the bar shows each batch's last value and the run's final value. `flush()` also records the post time, so the next `send` after it waits a full period.

A test should check three things. First, a burst of `send` calls within one period produces only one queued main-thread call, and that call applies every value in order. Second, a `send` during a queued call does not post a second one. Third, after a throttled `send`, `flush()` delivers the remainder, while `flush()` with nothing pending posts nothing.